Plant IT wants the admin tool to report on a station without anyone at the machine. It should say how many records are still waiting for the ERP and since when, and how much disk space is left. It should warn when either figure crosses a threshold the plant can set, and the number of backups that are kept should also be a per-plant setting. Today none of these limits exist in the station configuration. The new commands need to read these values, with defaults and valid ranges, the same way they read every other known key.

The station configuration has a table of required defaults and a table of optional keys. The optional keys currently cover only the password scrambler entries. `rule()` builds a static hash from both tables, keyed by case-folded section and key, and returns only the `ConfigRule`. Any key outside the tables falls back to `ConfigRule::text()`. A caller that also wants the default value cannot get it from that lookup.

I'll add three optional keys. `BACKUP/Copias_Mantidas` defaults to 14 and must be an integer from 1 to 3650. `MONITORAMENTO/Alerta_Pendente_Minutos` defaults to 30 with a range of 1 to 525600. `MONITORAMENTO/Alerta_Disco_Livre_Percentual` defaults to 10 with a range of 0 to 99. The keys are optional because a missing one counts as its default, so existing station files need no edit. The backup and status commands probably need the default together with the rule, for example to show the fallback or to treat a value that breaks its rule as the default. Instead of a second hash, I'll widen the existing one into `known()`. It returns the whole `ConfigDefault`, or nullopt for an unknown key. `rule()` then becomes a thin wrapper that still yields `text()` for unknown keys, so its behaviour stays the same. The table stays function-static, so it is built once, on first use.

The lookup must stay case-insensitive in both section and key. If a key ever appears in both `defaults()` and `optionalKeys()`, the hash insert keeps whichever comes last. No current name is in both tables, but I'll still check the other defaults for duplicates. Tests should cover the following. `known()` finds the new keys in any letter case. It returns nullopt for an unknown pair. `rule()` still gives `text()` for unknown keys and the integer bounds for the new ones, so an out-of-range value such as 0 for the pending minutes is rejected.